The element-type selection list is meant to be ordered by name, with a header that neither sorts nor shows a sort arrow. In practice the header still shows an arrow, and clicking a column such as the description re-sorts the rows, so the name order is lost. There is a second problem here and in the class selection list. When the list gets the keyboard focus before anything is chosen, the first row gets a focus frame, so it looks picked even though it is not. Both lists should only ever frame the row the user actually chose.

In the constructor, I make the header unclickable and hide the sort indicator, then call setSortingEnabled(true) and sortByColumn. LoadElementTypes turns sorting off while it fills the list and back on afterwards. As far as I understand QTreeView, enabling sorting sets the header back to clickable and shows the indicator again. That would undo my two header calls, both at construction and after every load. This is probably why the arrow appears and why a click on column 1 re-sorts the rows. I don't want live sorting at all, so I'll leave sorting disabled for good. After the rows are read, I'll order them once with sortItems(0, Qt::AscendingOrder). Because sorting is never on, the toggle inside LoadElementTypes has no purpose and goes. The sortItems call stays after the try/catch, so the rows read before a database error are still ordered by name. I'll also reword the comment to say the header neither sorts nor shows an arrow.

The focus frame is a separate cause. When a view gets the focus without a current index, Qt probably makes the first row current. Because the current index is not the same as the selection, that row shows a frame while nothing is selected. TfrmSelectClass has the same list style, so I'd rather fix both with one shared helper. It goes in a ui header both dialogs include and is called once in each constructor, right after the event filters are installed. It has to keep the current index invalid until something is chosen, and keep it on the chosen row otherwise. That has to hold after a Ctrl+click drops the choice too. The Down arrow key must still pick the top row, and Enter with nothing chosen must choose nothing.

The tests should check several things. The element-type header must report no sort indicator. A click on the second section must leave the name order unchanged. Focusing the list with nothing chosen must leave currentIndex invalid. For the class dialog, the test should press Down and check that exactly one row is selected and that it is the current item. It should then Ctrl+click that row and check that both the selection and the current index are empty.